Opening a large file in the viewer still freezes the list's window. The file is read in chunks, and events are served between them, so that part stays responsive. Once the read ends, though, the whole text is handed to the viewer's box and arranged for display in one go. Nothing is served until that finishes. For a big file this is a noticeable stall, and during it the hourglass and any other window activity stop. The preparation of the text should be paced the way the read already is, so that loading a file never holds up the window.

Today `showFile` raises `reading_` and calls `readViewerText` with a yield that pumps events and puts the hourglass back. After that it opens the view and calls `frmView::setText` with the finished `QString`. `setText` keeps a copy in `text_` and passes the string to `txtView->showText`. The box was built with a paragraph budget of 16, so it probably arranges the whole text into a bounded number of blocks inside that single call. The read is paced, but that arranging step is not, and that is where the window stalls.

I want the arranging done outside any widget, chunk by chunk, with the same pacing and the same yield as the read. It should happen inside the same guarded scope, so a double-click during that step is ignored just as one during the read is. Doing it inside the box would mean yielding while a widget is half-filled, and the user can close the viewer at any yield. So I prepare the text first and only then call `openView`, which recreates a closed viewer. `setText` then takes the prepared result by move. If the read fails, the text is never prepared.

The pacing struct now covers more than reading, so `ReadPacing`, `reading_` and `processEventsDuringRead` become load-named. The struct moves to its own header, because both the reader and the packer use it. The reader's tests only need the rename. `text_` in `frmView` is no longer filled, and I need to check whether anything still reads it. The box test should prepare the text in three-character chunks with a zero interval, which splits some CR LF pairs. It should also assert that a zero-time timer fired during preparation and that the block count stays within the budget. Paragraph separators inside lines should be covered too, since a text document treats them as line ends.